The test HoverSeStingeInCinciBatai is meant to prove that a hovered cell fades out in exactly five ticks once the pointer leaves it. Right now it cannot prove that. It drops every reading of full intensity before comparing, so an extra tick that leaves the cell at 10 would go unnoticed. The test should record the exact run of intensities the ticks go through after the pointer leaves, and fail if that run changes in any way.

Right now the event filter sees each KivMesajTickTack and defers laBataie with QTimer::singleShot(0). The recording therefore happens after the grid has handled the tick, at some later pass of the event loop. It logs 0 once the cell is gone. Then the test calls removeAll(10) and compares against 8, 6, 4, 2, 0. The removeAll is there because the last tick before the pointer moved may have left 10. It also discards any 10 that comes after the move, so a fade that stalls at full intensity for a tick would still pass. The deferral is loose as well, since the reading is tied to "sometime after" the tick rather than to the tick itself.

I'll call laBataie directly inside eventFilter. It returns false, so the grid still gets the event, and each reading is exactly the intensity that tick finds. I'll append only while ListaHover() has an entry, so no 0 gets padded in. The expected run becomes 10, 8, 6, 4, 2, with the tick that finds 2 removing the cell. No value gets filtered, so every tick after the move counts. Before the move I'll wait for at least three ticks rather than two, so the steady state at 10 is better established before the list is cleared. I still need to check how the grid notices the pointer leaving. That should confirm that the first tick after setPos really finds 10 and not something already lowered.